Today a user can only tick whole folders in the tree. Saving then writes every file in a ticked folder. A user who wants just a few files from a folder has to save the whole folder. We want files to be tickable one at a time in a folder's file list. A save should then write exactly those files, and leave out the rest of the folder and any unticked subfolders below it.

Right now the save planner walks the tree and lists files only for folders that are ticked, either themselves or under a ticked ancestor. It drops folder rows and keeps every file. A partly ticked folder only passes its descent on to its children. So there is no way to express "these two files of Docs." I need per-file tick state on the tree item, keyed by something that tells rows apart in one folder. The name alone can repeat, for example for deleted entries, so the key also uses the first cluster or record. In the planner, a folder that is not ticked whole but has single-ticked files should still be listed. Only rows whose key is in its set are kept.

The tree rules need care, and the folder-tree test covers them. A folder with single file ticks stays partly ticked even when all its children are unticked. Ticking or unticking a subtree whole clears those ticks. If every file and folder becomes ticked, the folder collapses back to ticked whole.

The save test for this file should tick only the first file of Docs. It should expect exactly one file counted and one written. The last file must be absent, and the unticked Docs/Old subfolder must not be created.